Deleting the dashboard while its personal-data dialog is still open makes the app crash or corrupt memory. The dialog is a child of the dashboard, so it goes down with the dashboard, and then the click handler deletes it a second time when it returns. The dialog should stay parented to the dashboard, close when the dashboard is destroyed, and be freed exactly once. The contacts pane's dialogs have the same fault.

Today `uiDashBoard::on_pushButton_clicked` builds `uiPersonalize` on the stack with the dashboard as its parent and hands it to `m_dialogRunner`, which runs it modally. If the dashboard is deleted while that nested event loop runs, QObject's destructor deletes the child dialog. When the loop unwinds, the stack object is destroyed again, and the handler returns into a dead `this`. `uiContacts` has the same pattern for `uiAddUserWindow` and `uiPersonalize`. One option is to drop the parent, but the dialog should still belong to its pane for placement and lifetime. Another is a hand-written QPointer dance in each slot, but that would be repeated three times. I'd rather put it in one shared helper, `PaneDialog::run<T>(pane, runner)`. It heap-allocates the dialog under the pane, tracks it, and deletes it only if it is still alive afterwards. The runner is a member of the pane and dies with it, so the helper probably needs to avoid touching it, or the pane, after the run.

The test needs to pin down three things. It installs a runner that records the dialog and its parent widget, schedules deletion of the dashboard with a zero-delay single-shot timer, and then execs. After clicking `pushButton`, the dashboard must be gone, the recorded parent must be the dashboard, and the dialog's QPointer must be null. That means the dialog was destroyed, and only once, without a crash.